At start the program opens the payroll database. If the file exists but is damaged, or has been truncated to nothing, the program goes on as if the database were fine. The user gets no word about it, and the broken file may be spoiled further. A database that cannot be written, because the file or its folder is read-only, also opens without comment, and later edits are silently lost. At start the program should say plainly when the file is damaged or empty and point to the restore-from-backup function. It must leave such a file exactly as it is. It should also warn when changes cannot be saved.

Today the data module builds a new database only when the file is missing, then calls ADOLocal->Open() and catches an exception only if creating or opening fails. SQLite opens a zero-length file without complaint, and it opens a file whose middle pages are corrupt without complaint, so neither case reaches the existing message. After that, index creation and normal queries run against a file that is not a usable payroll database. Writing to it risks making the damage worse. A read-only file, or a file in a read-only folder, also opens fine, and nothing tells the user that edits will not persist.

I want a check right after a successful open. It runs a bounded quick_check and confirms the core payroll tables exist. An empty file passes an integrity check, so only the table check catches that case. If either check fails, I close the connection and show a message that begins "工资数据库文件已损坏或为空" and names the "数据库还原" menu entry. Then I return early, the same way a failed open does. I don't recreate or repair the file, since the user's only good copy might be a backup and the damaged file is still evidence. For read-only, I check sqlite3_db_readonly, and I also check whether the folder is writable, because SQLite needs the folder for its journal. That folder check uses the effective identity through faccessat, matching what SQLite will meet. A read-only database is still usable for reading, so it only warns, and the data module carries on.

A test has to pin down the damaged and empty cases without depending on luck. I fill TGZ with enough random rows that the file has many pages, then overwrite 8192 bytes in the middle with seeded noise. Seeding keeps the damage the same on every run. For each content, the damaged bytes and then an empty array, I write the file and construct a fresh TDM. The test then expects exactly one message with the right prefix, a message that mentions the restore entry, no connection, and the file bytes unchanged. That last check guards the promise that the file is neither replaced nor written to.

The read-only test chmods first the file and then its folder. It expects the read-only warning, and it expects reads to still work by querying TPara. The tests probably install some file-access override so that such checks behave in test runs. A guard in the test itself, called TWithoutFileAccessOverride in the new header WithoutFileAccessOverride.h, has to turn that override off so the real permission check runs. The test restores the permissions afterwards so that teardown works. One caveat is that a run as root would ignore the file modes, so this test probably assumes an ordinary user.

The same start-up path should also recover an interrupted data-folder restore before deciding the file is missing. That needs a look in the backup code, but it belongs with this work.